The main window still carries hidden service fields for the serial, device info and calibration. The readout fills them and nobody looks at them. The update already takes these values from the session's record. These fields are a leftover store that clutters the screen interface, so they should go.

Today showDeviceInformation reads the device record and the calibration into the session, and it also pushes them to the screen through setSerialText, setDeviceInfo and setCalibration. In the window, those calls fill controls that are never shown: SerialNrEdit, DeviceInfoEdit, the Koef/Offs spin edits and their hidden labels. The MonitorScreen comment already says the update takes these values from the session's record and never from a screen. That makes the fields a dead copy. Keeping them only means another place that could drift from session.record. I will drop the three calls and the virtuals rather than leave empty defaults, so nothing can quietly rely on them again.

The order of the remaining calls stays the same. setUpdateEnabled(false) comes before the readout, then the wait, then readCalibration. The re-enable still comes only after the calibration is stored. Beyond the three virtuals, several things have to go with them. In the window these are buildServiceFields, the hidden fields and labels, deviceInfoTag_ with its accessor, the forward declarations, and the spin-edit include. The test RecordingScreen loses its serial, info and calibration members and overrides. Any test that checked those members now needs to check session.record and session.calibration instead. A test should also confirm that update stays disabled across the calibration wait.